The main window's side area is only half wired. The ask tab is registered directly by the window, with a note saying this lasts "until they come as a panel". Its adverts, kept-alive frame and tools menu get no regular upkeep. The page's option and about buttons do nothing. The side area should behave like the other panels. It should take part in tab selection, follow the scheduler's ticks, and load its notice once the page is ready. It should be able to raise tray balloons. The option and about buttons should open the settings and about windows.

Today frmTavrin builds the calendar, news, quote and bar panels and keeps them in m_panels. It adds each panel's tabs to m_tabs and collects their bindings. The ask tab is the exception. The window itself hands m_tabs one tab for MainPage::AskTab, covering MainPage::AskArea and the "Ark.htm" site page. It also binds the tab's onclick to SelectTab itself. The comment there says outright that this is a stopgap until the side panels exist as a panel. MainPage now names the pieces that area is built from: the product and fxark advert frames, the kept-alive frame, the tools button, and the option and about buttons.

I want a SidePanel built from the page and the tab set and placed at the front of m_panels. That way its tabs and bindings flow through the same loops as every other panel. The window's own ask-tab registration and the ask-tab binding then go away. The visit-frame helper in PageTabs also moves out to a shared side-frames header. I considered keeping the ask tab as a special case in the window and only adding the adverts there. I rejected that, because the selection hook, the timer and the notice all want one owner, and Panel is already that shape.

The panel needs three hookups. First, its upkeep runs on FetchScheduler::ticked, so it piggybacks on the existing tick rather than owning a timer. Second, its balloonRequested signal carries an extra int that the window's own signal doesn't have, so I forward it through a lambda that drops the int. Third, inside the existing PageTabs::selected handler, it is told whether the ask tab is the selected one. I think about the second argument of FxAsk as "don't do the visit/visible work". At page-ready the call is FxAsk(true, false) followed by loadNotice, since the ask tab starts as the visible area. On the first close to tray the call is FxAsk(false, false), alongside the existing minimise hint. Later closes skip it, because only the first close passes the s_closeHintShown check. The page-ready ordering matters: it comes after ShowBar and before pageReady is emitted, so listeners see the panel already primed.

The option and about buttons get bindings that emit settingsRequested and aboutRequested. frmMain connects those to OpenSettings and OpenAbout. frmMain also gains the settings, about and live-update windows. The header needs m_side and the two new signals declared.

A test should check the following. Selecting the calendar tab still calls AdjustCalcHead. Selecting the ask tab and any other tab toggles the panel's ask state. A scheduler tick reaches upkeep. The first close emits the tray hint once while hiding the ask area. Clicking btn_option and btn_about emits the matching signals.